The studio's sound list builds a Linux Qt media player itself. That ties the studio code to one platform adapter, so the studio can't play sounds through any other runtime, and tests can't run it without a real player. The program's main should decide what plays the playlist, and the list should still edit sounds without playing anything when no player is given. The label's Alt key should also keep focusing the list.

Today SoundList::Play creates a QtMediaPlayer directly, which pulls the platform/linux header into studio code. Inspector's constructor builds the SoundList with nothing but the Project. I want to pass a factory (a std::function returning a unique_ptr to MediaPlayer) from the main through Inspector into SoundList, so each main chooses the adapter. I'd rather have a factory than a ready-made player, because the list only makes the player on the first Play and should keep doing that. If the factory is empty, Play returns early and the list stays a pure editor. Inspector's header now includes SoundList.h for the type, so the .cpp include moves there. The factory defaults to empty, so the other mains still compile, but they probably need a look to pass the real player.

SoundList now drops its setFocusProxy(Rows). So the label gets its buddy through a new List() accessor, and SaverFields' row helper sets the buddy to the field's focus proxy when it has one. Tests should check three things: Play with no factory does nothing, the factory runs exactly once across several Plays, and Alt+Y focuses the rows.